Each OnCopiar in the purchase-quotation item classes (product, installment, follow-up), and in many sibling data classes, copies its m_ps record with a raw memory copy that takes a hand-written size plus file and line. We want these copies to use a single typed, record-aware copy, so the byte count and source position stop being repeated and the copy follows the record's type. This should apply across the codebase.

Today each OnCopiar calls JQMemCpy(&m_ps, &s->m_ps, sizeof m_ps, ARQ, __LINE__). That is an untyped byte copy. The size is written out at every call site, and ARQ and __LINE__ are passed only for diagnostics. It works only while the record is trivially copyable, and each caller has to repeat the same pattern. Here I switch the three quotation classes, TCMCPCotacaoPrecoItemProduto, TCMCPCotacaoPrecoItemParcela and TCMCPCotacaoPrecoItemAcompanhamento, to tolv::CopiaPropria(m_ps, s->m_ps). It takes the two records by reference and is probably a template, so the size comes from the type. The same swap goes through the other data classes and the two OnCopiar macros, so the whole set uses one idiom. CopiarPara in the notas-fiscais macro still uses JQMemCpy into a raw destination pointer, and I leave it as it is.

Self-copy needs care. The guard `if (s != this)` already skips the member Copia calls, but the m_ps copy runs before that guard. So CopiaPropria must tolerate a source and destination that are the same object, or at least behave no worse than the old copy did. The remaining string members and the call to the base OnCopiar stay the same. A test should copy a populated object into a fresh one and check that every m_ps field matches. It should also copy an object onto itself and check that it stays unchanged.